When an SFV file's names differ in letter case from the names on disk, the check lists the whole folder again for every entry. Large releases with many entries become slow. Each folder should be read only once per check run. Files that appear on disk during the run must still be found by their exact name.

In CheckSfvEntries, each entry goes through FindEntryFile. When an exact path component does not exist, FindIgnoringCase runs a directory_iterator over that folder and folds every name to look for case-insensitive matches. An SFV file written on Windows with other casing than the disk therefore costs one full folder listing per entry. With many entries that becomes quadratic in practice. I'll keep one listings cache for the whole loop, keyed by folder, mapping folded name to the names on disk, and pass it down through FindEntryFile. The existing single-lookup overloads of FindEntryFile and ResolveSfvEntry stay as they are, each building its own throwaway cache.

The exact-name PathExists check still runs before the cache is consulted, so a file created after its folder was cached is still found by its exact name. The dangling-link and ambiguity filtering stays on the matches. Tests should cover several folders whose names clash only in case, an ambiguous dup pair, a dangling link, and the late-created file.